The test host cannot make the pre-render phase fail. Checkout_layer always succeeds, and the GuidMixIn callback is always offered. That leaves untested how an effect's PreRender reacts when a layer checkout errors or when a host has no GUID mix-in. The host needs per-request ways to inject both faults.

Today CheckoutLayer only rejects bad arguments: a null job, request or output, a negative checkout id, or an index outside the parameter count. Past that it always records the checkout, marks it requested, and fills a zeroed result. RenderFrame always builds PF_PreRenderCallbacks with both CheckoutLayer and GuidMixIn. The FrameRequest already has render-time faults keyed by checkout id (checkout_error, checkout_no_world), so I'll mirror that shape for pre-render. It gets a map from checkout id to PF_Err and a flag that drops GuidMixIn.

The error return goes after the checkout is pushed onto job->result->checkouts, so tests can still see that the effect attempted it. It goes before job->requested is set and before the output is written, so a failed checkout is never recorded as requested and the output is left unwritten. Dropping GuidMixIn means passing nullptr in the callbacks struct, which matches a host that offers no mix-in pointer. A test should pin down that the error code reaches the effect's PreRender unchanged. It should also confirm that the failed checkout still appears in checkouts but not among the requested ones, and that an effect tolerates a null guid_mix_in.